vhd-cat can only write the virtual disk into a named regular file given with -o, and it refuses anything else. That makes it impossible to pipe a disk straight into another tool, such as a compressor, a checksum or a remote copy, without first staging the whole image on local disk. I want "-o -" to send the disk to standard output as a complete byte stream of exactly the disk's size, with unallocated areas as zeros. Nothing else may appear on standard output, because any stray text corrupts the stream. Writing to a named file should keep working as it does now.

Right now RunVhdCat opens the chain, runs OutputFileRefusal on the -o path and opens the file with O_TRUNC. It registers the file with IncompleteOutputs, so a failed run removes it. It then walks the disk in kVhdBlockSize steps through ImageReadAhead. Each allocated block goes through WriteSparse at its offset, and unallocated blocks are skipped. A final ftruncate to CurrentSize supplies the trailing holes. All of this needs a seekable regular file. Pointing -o at /dev/stdout does not help, because the refusal check turns devices away, and a pipe cannot be written at offsets or truncated anyway.

I will treat "-" as a name for standard output and keep it in one named constant. The copy loop moves into CopyDisk(image, fd, sparse), which returns 0 or the errno of the write that failed. In sparse mode it does what the loop does now: a block with nothing to write is skipped, and otherwise WriteSparse writes it at its offset. In stream mode every block is written in order. The bytes the chain returned go first, then zeros for the rest of the block's length, taken from ZeroBlock(). An unallocated block therefore becomes a full block of zeros. I need to confirm that ZeroBlock() provides at least kVhdBlockSize bytes. The refusal check, the open, IncompleteOutputs, ftruncate and close stay together in CopyDiskToFile, because only a real file needs them. Standard output is never opened, truncated or removed by us.

Stream writes need a small WriteAll helper. It loops over ::write until every byte is out, retries on EINTR and stops on any other failure. Pipes take partial writes as a matter of course, so a single write call is not enough. While restructuring the loop I will also clamp the written byte count to min(block.Got, length). The current code passes block.Got straight to WriteSparse. In stream mode an oversized count would push extra bytes into the stream and shift everything after it. The last block may be shorter than kVhdBlockSize, and the length calculation already handles that.

The harder part is keeping standard output clean. The copy itself is fine, but several library paths print diagnostics to stdout with printf or std::cout. Those include the CVHDFile::Write argument error, the "Error Opening VHDFile" message in GetImageDiskSize, the decompression failure messages in DeflatorUtil, and messages in the message splitter and thread registry. A single one of them during a stream would corrupt the image. I am moving those to resurgo::logging::ConsolePrint with ConsoleLineKind::Notice, which probably routes them away from stdout and keeps them off the progress line. I still need to check where it and ProgressReporter actually write. A related point is that a progress line should end before an error message starts. That is why RunOperation calls progress.Finish(false) in its exception handler, so the message begins on its own line.

For errors on stdout, the message names "standard output" and the strerror text, and the command returns 1. There is nothing to remove afterwards. A closed reader may raise SIGPIPE before write ever returns; how the process handles that still needs a look. After a successful copy in either mode, the damaged-block report runs exactly as before.

Tests should check that "-o -" into a pipe produces exactly CurrentSize bytes that match the file-mode output, including zeros for unallocated blocks and a short final block. Standard output must carry no other bytes, even when a library notice fires. File mode must still produce a sparse file truncated to the full size, and must still remove it on failure. Write failures on stdout must report through stderr and exit with status 1.